The Qt tests for the filter dialog do not build, or give unreadable failure output, because QCOMPARE is used straight on a FilterDialogKind enum value (and on a std::optional in a sibling test). The tests should build and report clear comparisons of the dialog's kind.

FiltersTest checks `dialog->state().kind()` against `FilterDialogKind::Y` and `FilterDialogKind::YD` using QCOMPARE. QTest's compare machinery needs either a registered or printable type. A plain enum, probably an enum class that is not declared with Q_ENUM, does not convert implicitly and has no toString, so QCOMPARE either fails to compile or cannot print the values when they differ. The same kind of trouble shows up in the analytics subject test, where a `std::optional<QString>` goes into QCOMPARE.

The smallest fix that keeps the meaning is to cast both sides to int. That yields a numeric mismatch message, which is less pretty than a named one. Registering the enum with Q_ENUM or writing a toString overload is the alternative. Either would touch the production header only for test output, so I keep the change local to the tests. For the optional I compare `value_or("")` against a QString. An empty optional then looks like an empty string, but that is fine here because "Physics" is expected. The assertions themselves stay the same.